When a number or date column in the catalogue holds a blank text, the SQL export does not treat it as empty. A blank text here means an empty string or only spaces and tabs, as left by a cleared cell or by a column declared TEXT or with no type. The numeric, date, legal-deposit and yes/no helpers handle a real Null but not such a blank. They should write the same thing for a blank as for Null: 0, null or '0000-00-00', as each helper already does for Null.

Today BareValue, NumberOrNull, QuotedDate, LegalDeposit and YesNo all test isNull, which only catches an invalid or null QVariant. A string of spaces or a tab passes that test, so it goes on to bareNumber, dateOf or the yes/no conversion. At best that writes a wrong value, and probably it fails as a value of the wrong type. Catalogues copied by tools that declare date columns TEXT or leave them untyped produce exactly such cells. The sibling file with WholeOrNull, DateOrNull, CustomNumber and NumeroOrNull keeps its own private isNull, so it has the same gap.

I'll add one public predicate, NoValue, declared in sql_values.h. It is true for a null, and for a QString that is empty or holds only spaces and tabs. I check the type first so a numeric zero or a bool is never taken for blank. The predicate replaces isNull in every helper that wants a number or a date. QuotedText and TextForm keep isNull, since there a blank string is real text. The other file drops its private isNull and uses NoValue. The fast row path in RowLine probably needs the same rule at the cursor level, through a blank check before Value is read. A test should cover DATETIME, TEXT and untyped declarations with '', a mix of spaces and tabs, quoted and bare day numbers, and ISO and day-first dates. It should check that blanks become null and are not sent in an incremental export, while the real dates still come through.